Grids loaded from form files ignore the summary footer. When a grid sets ShowSummaryFooter and its columns carry SummaryFooterType, SummaryFooterField and SummaryFooterFormat, the rendered grid shows no footer at all. Users who rely on totals such as a row count or a sum of amounts under the columns lose that information. The grid should show a footer row under its columns, aligned with them, giving each column's count, sum, average, minimum or maximum over the dataset's rows in the requested format. It should stay current as data changes, columns resize or move, or the grid scrolls horizontally.

Right now GridColumn::applyOwn reads Width, Alignment and Visible and then asks the grid to refresh its columns. The summary properties are never read. FormGrid's layout holds only the group panel label and the QTableView, and FormGrid::applyOwn toggles the indicator and the group panel from properties but has nothing for a footer. The need, then, is to carry three more column properties through and to give the grid a place to draw the results.

I'll keep the raw identifiers on the column: m_summaryType from identProp, plus the field and the format as strings. The header can expose summaryField() falling back to the column's own field name when none is stored. The calculation goes into a free function, summaryText(dataset, type, field, format). That keeps it separate from widgets and lets it be tested directly. It returns an empty string when the field index is negative or the dataset isn't open. The type is compared case-insensitively. cstCount formats recordCount(). cstSum, cstAvg, cstMin and cstMax walk every record and take only values that convert to double. Null values get no ok flag, so they are skipped. Anything else, including cstNone or empty, yields nothing. A sum over no numeric values is still 0, which seems right for a total. Average, min and max with a zero count return empty, so there is no divide by zero and no bogus 0 min. Formatting goes through FormatFloat, so the format strings behave the way the rest of the forms code already formats numbers.

For display, one option is to add a QTableView row or a second header. That would tangle the summary with sorting and the rows model. Instead I'll paint a small widget, GridFooter, placed under the view in the same layout. It fills with the Button colour and, for each header section, computes the cell from sectionViewportPosition and sectionSize. It shifts by the viewport's offset inside the grid, so the cells line up with the columns past the vertical header and follow horizontal scrolling. Sections are indexed in logical order, and footerText(i) maps through m_model->columns() so the text matches the shown column. Cells with empty text get no box drawn.

Repainting has to happen whenever the numbers or the geometry change. That covers the model's modelReset and dataChanged, the header's sectionResized and sectionMoved, and the horizontal scrollbar's valueChanged, all connected to update() on the footer. Its height is fixed at the font height plus a small margin. It starts hidden, and FormGrid::applyOwn shows it only for non-list grids with ShowSummaryFooter, mirroring how the group panel is handled.

FormGrid::footerText(column) looks up the column spec. It returns empty when there is no dataset or when the spec has no GridColumn component. That holds for list-grid items and for the column at index 0 in the form under test.

The test should check that the footer isn't hidden on a grid that asks for it. It should check that a count column renders its format literally, like "(Количество=3)". A sum column should come out as "Сумма=49" plus the locale's decimal point and "50", since FormatFloat follows the system locale. A column without a summary should yield an empty string. Those cases pin down property parsing, the field fallback, the formatting path and the no-summary case.